While the grouped folder walk runs, the host only learns about a file at the moment it is offered. It has no advance view of what a folder is about to deliver. The host should hear, before each folder's files are offered, which of them will be offered. After returning from a subfolder, it should hear again which files remain in the current folder.

Today `Walk` lists a folder, then loops over the entries. For each entry it pumps a message, checks for a stop, and either recurses or calls `HandleFile`. `HandleFile` decides inline whether a file is offered, using the containsText check for OneOutput walks plus `PassesExtensionTest`. Nothing tells the host about upcoming files. I will pull that decision into a single predicate so that the advance list and `HandleFile` cannot disagree. The walk will tell the host the offered files from a given index onward: once after listing the folder, and again after each subfolder returns without a stop. A fresh notice after the subfolder is simpler than expecting the host to keep nested state. Folders and filtered files such as a .txt stay out of the list.

The host interface and the test host both need the new callback. The test should pin down the exact sequence for a folder holding a.pdf, subfolder b with c.pdf, d.pdf and e.txt. The host should hear a.pdf and d.pdf, then c.pdf, then d.pdf alone. The attempts should still come in depth-first order, and paths should be compared relative to the temp dir.